Scanned barcodes that contain characters like "%", "^" or "~" do not show as scanned in the fastening panel, the barcode popup or the history list. Those characters are taken as text-view marks, so the code a worker sees is wrong. Barcodes should always show exactly as scanned.

In JudgeResult and BarcodeProc, when the scan mode from OnGetBarcodeScanJobRunning is 0, the code passes the raw barcode straight to BarcodeText->SetString. The text views treat certain characters ("%", "^", "~") as marks, so a code such as "P%1~2^3" comes out changed. Stripping those characters would lose data. Escaping them with Views::Literal keeps the code intact and still lets callers add their own marks around it. DelayProc needs exactly that: it wraps only the code pieces in Literal, so its own {clr1}/{clr0} colour marks keep working.

Every other place that shows a scanned code needs the same treatment. That covers FasteningProc's current code, the comparison text in DelayProc, BcodeDisp::Show and the barcode cell in the history row. Modes 1 and others still pass the raw code to SearchJobBarcode, because only the display should be escaped, not the job lookup. Tests should check that Views::DisplayText of the panel text, the popup and the history cell gives back the exact scanned string with its marks.